A release's "staged_at" in fleet reports currently says when the running launcher found the release complete, not when it was first found complete. Each new launcher starts fresh, so a release staged days ago looks as if it was staged this morning. The time should carry over from one launcher to the next and reset only when a different release, or none, is staged. A remembered time can also be edited by hand or corrupted. If it is not a valid time, the report should leave it out, so the service does not keep refusing the whole batch.

Today `TFleetReports::SetStaged` keeps the earlier time only inside one process. If `state->Staged.Release` equals the incoming release and that release is set, it returns early. Otherwise it overwrites `state->Staged`. A fresh launcher has no state, so the first round always takes the caller's `Since`, which is effectively this launcher's discovery time. `FleetReportJson` then emits `staged_at` whenever a valid `staged` goes out and `Since` is non-empty. It only passes it through `FleetText` with `kFleetTimeChars`, so whatever string is there goes out.

The fix is to remember the pair beside the spool, the same way the accepted-formats note already sits next to it. I plan to add `StagedSince` and `RememberStagedSince` on `TFleetSpool`, backed by `<spool>.staged`. In `SetStaged`, I first return if this launcher has already reported the same release. That needs a `StagedKnown` flag, because a release of none is a legitimate answer too, and I don't want to touch the file every round. Otherwise I read the note. If it holds the same non-empty release, I adopt its time. If it holds a different release, including none versus some, I rewrite it with the new release and time. When both are none, nothing is written. I do the file work outside the state lock and only assign under it.

The note is a plain file a user can edit, so the time taken from it cannot be trusted. Rather than validating at read time, I validate where the JSON is built. `staged_at` goes out only when `ParseOffsetTime` accepts it, it fits within `kFleetTimeChars`, and its year is not before 1970. An out-of-range time is dropped rather than truncated, while `staged` itself still goes out.

The test should run several launchers against one spool, each a new `TFleetReports`. The first staging of release 5 sets the time. A later launcher with 5 and a newer time must still report the first time. Release 6 gets its own time. A launcher with nothing staged sends neither field. Finally, a hand-written note holding release 7 with an impossible date must give `staged` 7 and no `staged_at`. Every body should still be format 2, since the formats note says the service takes it.